The end-to-end tests for reading and writing the adapter's EEPROM over a pty do not drive the receiver the way the real window does. They step it through a test-only tick helper instead of a 10 ms precise Qt timer running in an event loop. They are also spread across three tests with their own record and line helpers. I want one end-to-end test that drives transfers on a real timer. It should cover a clean read, split replies, a mute adapter and LF-prefixed replies, then write the full image back into a fresh adapter. Timing bugs in the real driving path would then show up in tests.

Today the Rig wires a QtSerialPort, TransferEngine and Receiver to a simulated adapter behind a PtyServer. RunToEnd hands the receiver to testing::RunTicks with a stop predicate and a limit of three ticks per record, recording in last_reply_tick the tick at which a status change last appeared. Three tests use this: read then write back, split replies, and a parameterized timeout suite for mute_after = 5 and lf. What those tests exercise is the tick helper's stepping. In the program, the window fires PollReceiver from a precise timer every protocol::kTickMs while Qt's event loop services the serial descriptor. I want the test to run that way, so that reply arrival, polling and the 100-tick timeout interact as they do in the program.

So Rig gets a Run method. It starts a read or a write, then runs a QEventLoop with a Qt::PreciseTimer at protocol::kTickMs. Each timeout counts a tick, polls the receiver and notes last_line_tick when window.status_changes moved. It quits when the engine is idle or when ticks reach 3 * kRecords, keeping the old bound so a hung engine cannot spin forever. I am not reusing the tick helper because its whole point was to avoid the event loop. Whether anything else still includes tests/e2e/tick_loop.h needs a look before deciding its fate.

A QTimer and QEventLoop need a QCoreApplication, and the QtSerialPort member is constructed before the Rig constructor body. With the old lazy CoreApp() called in that body, the port was built before any application object existed. The shared core_app header therefore defines the application as an inline global, so every test program that includes it has one from the start. The constructor then just starts the server and opens port 1. The test asserts port.IsOpen() instead of a Ready() wrapper, and a failed server start shows up there.

The four read cases fold into one table of faults, expected record count and expected messages: mute after five with 5 records, LF with 1 record, split with all records, and clean with all records. All four write the same image path, so order matters. The clean read comes last and leaves the full image for the write into a fresh adapter built from AdapterSimulator().memory(). The timeout cases expect exactly 100 ticks between the last line and the end. The completing cases expect 0, because the tick that shows the final line also ends the run.

One ExpectEnded replaces ExpectDone and the inline timeout checks. It requires the engine idle, the messages equal to the case's list, status equal to kDoneText exactly when there are no messages, buttons enabled and FileNo back at 0. For the file, a Records helper builds the expected text for the first count records, line ends included, and the whole file is compared at once. That replaces the Lines splitter and per-record loop and still catches trailing text. The Erased() helper goes, since a default simulator serves as the fresh adapter.

The test should pin down that every read begins with "!$0000\rR\r" and that the written file matches exactly the records received. The write must begin with "!$0000\rW", get kRecords replies and leave the fresh adapter's memory equal to Pattern(). The reply count now sits on the write, where the adapter answers every record.